The end-of-run warning about missing samples is a guess. It compares the sample count with the wall-clock time, so it misses small losses and can be thrown off by how events arrive. Users need the warning to report the samples actually lost on the line, such as when bytes break, so they know the times read short. It should also stop showing values that mix two samples.

Right now BeginRun stamps RunStart, and CloseSample stamps RunLastSample on every logged sample. StopRun passes the elapsed time to LostSamplesLine, which divides it by SamplePeriod to get an expected count and reports only when the shortfall is over 2 % and at least 5 samples. That is a heuristic based on timing. It hides real losses under the threshold and cannot tell lost bytes from late event delivery. Worse, a sample whose Y or X frame broke still gets closed by its Z frame, using axis values left over from the sample before.

I'll count losses where they happen. The receive queue reports how many bytes it discarded. Each axis frame is checked against the expected Y, X, Z order, and the discarded bytes divided by FrameLength estimate how many whole samples went missing. A sample missing any frame is dropped, not closed. So LostSamplesLine takes kept and lost counts, returns nothing when lost is 0, and computes the percent from kept plus lost. The chrono state goes, RunLostSamples is reset in BeginRun, and both consumers forward the discarded bytes. Tests should check the gap arithmetic when frames are skipped, wrap-around at Z, whole-sample estimation from discarded bytes, and that losses count only while logging.